Reading the text of an old-format Word document sets aside room for up to twice the document stream's size, or the text limit if that is smaller, however little text the pieces actually describe. A large file with a short text therefore gets a needlessly huge buffer. The room reserved should match what the pieces can hold, without changing the extracted text.

Right now ReadPieces reserves std::min(limit, 2 * stream.size()) for result.text up front. The comment assumes that pages never written are never touched, but that is a bet on how the allocator and OS behave, and the size has nothing to do with the document's real text. The piece table already gives a tighter bound. Each piece spans cpEnd - cpStart characters, and each character becomes at most two Shift_JIS bytes. So I sum 2 * (cpEnd - cpStart) over the pieces, in 64-bit so the sum cannot overflow. I stop summing once it reaches the limit, so a huge table is not walked for nothing. Then I reserve the smallest of that sum, the limit and the old 2 * stream.size() bound, so the result is never larger than before.

Malformed tables need care. If cpEnd is below cpStart, the 32-bit subtraction wraps to a large value. The minimum then caps it instead of it turning negative. I route the reservation through platform::ReserveLarge, which the other readers are being moved to as well. Tests should check that the extracted text stays identical, including for pieces whose bounds are reversed or very large.